Callers that simplify a background surface need to decide whether an edge can be collapsed and, if so, which endpoint may disappear without moving input geometry off the place where it lies. Today nothing answers this from the macro information of the two endpoints and the edge, so each caller has to dig through the macro vertex, incident macro edge and macro edge lists on its own. I want a single query, exposed on the macro-info side, that classifies an edge by how its endpoints' macro information relates. It should return one code per endpoint, in edge-vertex order.

At the moment MacroInfo2D only offers read access to the stores plus cleanup helpers such as clean_background_surface_data_base. BackgroundSurface exposes macro_vertices(v), incident_macro_edges(v) and macro_edges(e), but no code combines them into a collapse decision. The header side defines the codes: 0 means the vertex carries no macro information. 1 means both vertices can move onto each other. 2 means this vertex can move onto the other but not the reverse. 3 means both hold macro vertices. 4 means the vertex is pinned.

The central notion is "v may move onto w along e". For that, v's macro vertices, if it has any, must already be at w. Its incident macro edges must also be incident to w and lie on e. I am writing this as a small may_move_onto helper built on a generic is_subset over the lists. The lists are short, so a linear std::find inside std::all_of is fine, even though the cost grows with the product of the list lengths rather than matching the stated bound. I am not sorting or building sets, because that would need copies and the lists are not known to be sorted. I am also putting the helpers in an anonymous namespace so the header only gains the struct, the single method and a forward declaration.

The order of the checks matters. If either endpoint carries nothing, I return early: 0 for the empty endpoint and 4 for the other, which is 0/0 when both are empty. If both endpoints hold macro vertices, the answer is 3/3 no matter what the subset tests would say. This includes the case where both sit on the same macro vertex. Only after those two checks do I test movement in both directions and map the result to 1/1, 2/4, 4/2 or 4/4. A vertex with only incident macro edges and no macro vertices skips the vertex check, because an empty list is trivially a subset. I still keep the explicit empty guard so the intent is clear. The method reads only the background's lists, so it takes the BackgroundSurface by const reference and the header needs a forward declaration.

Tests should cover each code. That means an edge between two plain vertices (0/0), one carrying vertex (4/0 or 0/4), and two macro-vertex endpoints (3/3). They also need an interior vertex of an input edge collapsing along that edge, both one-directional (2/4) and symmetric (1/1). Finally they need an endpoint whose macro edge leaves the edge (4/4). Each test should confirm that the codes follow edge_vertices order and that config.edge echoes the input.